The cell table and the scatter plot each carry their own copy of the logic that refills their parameter selectors when a new dump loads, and of the mapping from a selector to a frame column. Both should behave exactly as now: keep the previous choice when its title is still there, otherwise fall back to a default position, with one shared definition so the views cannot drift apart.

Today CellTableView::setData loops over the x, y and z selectors. For each one it remembers the current text, clears it, adds the new titles, and selects the remembered title if indexOf finds it. Otherwise it picks its default index (0, 1 or 2), clamped by std::min to titles.size() - 1, which gives -1 (no selection) when the list is empty. ScatterView::setData has the same loop for x and y with defaults 0 and 1, and both classes define an identical private chosenColumn that returns -1 for no selection and kFrameColumns plus the index otherwise.

I'll put the refill in one shared helper in chart/parameter_choice.h that takes the selector, the titles and the default index, and call it with an incrementing initial in the cell table. The per-view chosenColumn members go, so rebuild and any other caller in both views probably need to switch to a shared equivalent in that header, and the declarations come out of both class headers. The scatter view still sets the popup's minimum width itself, outside the helper. A test should check that a title present in the new list stays selected, that a missing one falls back to the default index, that the default is clamped to the last entry when there are too few titles, and that an empty list leaves no selection and makes the column lookup return -1.